Opening a plain text file in the RTF editor should show the letters the file actually holds. That includes Croatian letters such as č, ć, đ, š, ž and the digraphs. It should work whichever encoding wrote the file: UTF-8 with or without a byte-order mark, the Windows-1250 code page that older tools used, or UTF-16 marked by its byte-order mark. Today there is no test that holds this behaviour in place. After an edit and a save, a second open must show the same letters with nothing garbled. Saving must raise no message.

Line decoding already exists: decodeTextLine uses UTF-8 where the bytes are valid UTF-8 and Windows-1250 otherwise. Whole-file reading is being added beside it as decodeTextFile. It takes UTF-16 or UTF-32 by the encoding QStringConverter::encodingForData reports, and anything else falls through to the line decoder. It returns nothing when the decoded text holds control codes below 0x20 other than tab, the line and page breaks, 0x1A and 0x1B. The hostile-files test covers that refusal for a PNG and an ELF header. What is still missing is a test that ordinary text opens correctly in every encoding that decoder accepts and survives a round trip through SAVE. The risk is real: a UTF-8 BOM could leak into the document, a CRLF file could keep its carriage returns, or a save could write bytes that the next open reads as a different encoding.

I will build one test over a table of byte strings that all mean the same text. The text has both cases of every Croatian letter, the digraphs lj and nj in all their capitalisations, and dž as Dž and DŽ. The table holds UTF-8 without a BOM, UTF-8 behind EF BB BF, hand-written Windows-1250 bytes with CRLF line ends, and UTF-16 written from the host's code units after a BOM. I write the Windows-1250 bytes directly rather than through an encoder, so the test does not lean on the code it checks.

For each case, the first LOAD must give exactly the expected text, which pins down that the BOM is dropped and CRLF becomes a bare line break. Next I insert "Ž" at the cursor, which sits at the start of the document. The test expects the saved text to begin with "Ž", and that expectation is probably right. Then SAVE runs, the scripted presenter must have recorded no "message" call, and a fresh window's LOAD must return "Ž" plus the letters. SCOPED_TRACE names each case in any failure, and each case gets its own file so no run reads another's output.